Deleting a reminder that has subtasks can go wrong today. Only its direct subtasks go with it, so a subtask's own subtasks, which other programs create, are left behind without a parent. If one removal fails partway, some subtasks are already gone while the reminder stays. The question asked before deleting may also not mention subtasks that are completed or in another list, because the caller decides that from what the lists show. What I want is that deleting removes everything below the reminder, or nothing at all, and that the question describes what will actually be deleted.

Right now `ReminderRemoval::remove` fetches every reminder and removes each candidate whose `parentReminderIdentifier()` equals the reminder's identifier. Then it removes the reminder itself and stops at the first failure. That causes three problems. Grandchildren are never reached. A failure after a few children are deleted leaves a half-removed family. And `removeReminderAlert` takes `hasChildren` from its caller and shows the question before anything is fetched. So the wording comes from the lists, which show only incomplete reminders, while the removal works on whatever the store holds afterwards. The message can say "just this reminder" while completed subtasks, or subtasks in another list, get deleted silently.

I'll split the work into two steps. The first reads what lies below the reminder. The second removes exactly that. A `Subtree` holds the reminder as its file holds it now, plus its subtasks ordered so that each comes before its own parent. To build it I index children by parent identifier across all lists, then walk outward level by level from the reminder's identifier. Reversing the collected list puts every subtask ahead of its parent. I could recurse per child instead, but a flat breadth-first walk with a `taken` flag per index is simpler. It also ends cleanly when parent links form a loop, because each reminder is taken only once. If the fetched list contains the reminder's own file in the same list (and the reminder is not new), I swap in that fresh object and mark it taken. That way a loop back to the reminder does not list it as its own subtask, and the confirmation names its current title.

For all-or-nothing I check every item with a `canRemoveReminder` on the service before removing any of them. I then remove deepest first, so if another program interferes between the check and the removal, no subtask is left without its parent. `RemindersService` probably needs that method added, or at least a look to see whether something similar exists. The first failure is reported through `m_reporter` with the same failure title as before. The old `remove(reminder, done)` entry point stays, now built from `subtree` followed by `remove(tree)`.

The dialog flow changes the most. `removeReminderAlert` loses its `hasChildren` parameter, so every caller has to be updated. It fetches the subtree and asks with `withSubtasks` taken from the store. After a yes it fetches again, because the store may have changed while the modal was open. If subtasks now exist and the user agreed to delete without subtasks, it asks again. Otherwise it removes what the second fetch found. A failed fetch is reported and nothing is asked. A cancel does nothing.

Some edge cases need care. Subtasks can sit in other lists. Completed subtasks have to be included. Several reminders can name the same parent. The parent graph can contain cycles. A reminder can appear whose parent is itself, through a chain. The `std::vector<bool>` sized from `all.size()` covers the indexing, and `childrenOf.value` gives an empty list for leaves.

Tests should pin down several things. Removal should reach a grandchild, a completed subtask and one in another list, while unrelated reminders in both lists survive. The order from `subtree` should put the deep subtask before its parent. When one item cannot be removed, every file should stay and exactly one failure should be reported. For the dialog, a presenter that answers from a queue and runs an action during `runModal` can add a subtask while the question is open. The test then checks that a second question naming subtasks appears, and that cancelling it leaves everything in place.